kstprint only recognizes the long `--help` flag. Running `kstprint -h`, as many users instinctively do, fails with an "unknown option" error instead of printing the usage. It should accept `-h` as a synonym for `--help`, and the help text should say so.

ParseOptions walks the argument vector. Any argument that is shorter than two characters or does not start with `--` goes into the non-long-option branch. There, an argument beginning with `-` sets the error "unknown option -h (kstprint --help lists them)". So `-h` is rejected, and the message points the user at a flag they were trying to use. The simplest fix is to check for the exact string `-h` at the top of the loop, before the prefix test. It sets options.help and continues, so it behaves exactly like `--help` from then on.

I am not adding general short-option parsing. This is the only short flag wanted, and a one-off check keeps it from changing how other single-dash arguments are reported. HelpText should list both spellings on the existing `--help` line. A test should confirm that `-h` sets help with no error, alone and mixed with other options. It should also confirm that another single-dash argument such as `-x` still produces the unknown-option error.